The font pickers in the CSS dialog's font field and in the font-group dialog list every installed family straight from the font database. On machines where a family comes from several foundries, the same family shows up more than once, tagged as "Family [foundry]". That tag is not a usable CSS font name. Each family should appear once, by its plain name, in both dialogs.

Right now TCSS_Form::buildPages fills CB_font with QFontDatabase::families(), and TFontGroupForm fills Pisma_ListBox the same way. When a family is installed from more than one foundry, the database reports it as "Family [foundry]". Those entries are what the user picks and what lands in the stylesheet or the font group. A bracketed foundry name there is wrong, and the repeats clutter the list. I'll put one shared helper, installedFontFamilies, in the dialogs' font_families header. It strips the bracketed suffix and drops duplicates. Both call sites then use it, and neither keeps its own QFontDatabase include. Doing this once avoids two copies of the stripping logic drifting apart. The ordering also has to hold up. The old comment relied on families() already being alphabetical, so the cleaned list should keep that order while removing repeats.

For the CSS form test, I'll read every item of CB_font and check three things: the list is non-empty, it equals installedFontFamilies() exactly, and no item ends in a bracketed tag. The font-group dialog's list probably deserves a similar check. A data-driven test of the stripping on sample names would pin down the cleaning itself, independent of which fonts the machine has.